With upwind momentum advection and the drying thresholds at 0.01 m, the bowl test on the telescoping grid stops partway through as "Model is divergent". A thin film left on the slope by the falling level destabilises the iteration. Such runs should complete while keeping volume and staying on or above the bed.

Today coeffsourcesink_uv builds the momentum diagonal sp from the water the cell held (through stat_src3) plus what flows in through its faces. The water leaving the cell carries its momentum only through the balance of the two, and that balance holds only at convergence. A wet cell that the outer iteration drains to hmin holds a few millimetres, yet its faces are as deep as the level between it and its neighbours, so they carry out many times that. The diagonal is then far too small. The neighbours' face fluxes follow the sign of its inflow from one iteration to the next, and the step diverges. My plan is to add a declared step, run after coeffsourcesink_uv and only when advection is on. For wet cells with h ≤ hmin it sums outflow and inflow over the faces and compares two values. One is the momentum-conserving diagonal: the new water, (b − c)·areap·h/dt, plus the outflow. The other is the solved one: −stat_src3 plus the inflow. Where the conserving value is larger, it lowers sp by the difference. At convergence the two agree, so elsewhere nothing changes.

This needs a new declaration in this header and a call in flow_imp_attempt before defcor_momentum and the boundary routines. A test should run the bowl with low thresholds and ADVECTION_SCHEME UPWIND on the telescoping grid and the mesh. It should pin down that every step records, that no cell goes below its bed and none holds negative water at the end, that volume matches to round-off, and that the peak speed stays close to the exact solution's and the damping close to the time scheme's.